When a script in the SQL console ends without a closing semicolon, its last statement is silently dropped and the run is reported as clean. A script that opens a transaction and never closes it also counts as a success. Both cases should fail and show a clear message. A transaction left open should be rolled back. Otherwise later edits in the window stay inside it and are lost when the window closes.

Today the test data for "missing last semicolon" expects no failure and an empty message. A trailing statement without a semicolon is quietly skipped: only the first update lands, as the expected result "1" shows. That hides a truncated script. I'll make the run fail with IncompleteScriptText(2), the statement's position. Comments after the last statement must still count as complete, and the splitter's unit tests need a case for that. Nothing in the console should print the message text itself; the shared helpers should produce it, as they probably already do for the batch tool.

For transactions, a script like "BEGIN;" plus an update leaves the connection inside an open transaction, and later window edits would join it. I'll roll it back once the script ends and report OpenTransactionText(). The test should check that the script's update is not kept, and I expect the statement count to be 2 there.